When XrayTun is selected in the settings screen on a machine where it cannot work, such as a Linux box without a tun device, nothing tells the user why. The administrator password row also appears even when running as root. The settings screen should briefly say what is missing and hide the password row when no password is needed.

Right now the settings model shows the sudo row whenever the stored connection type is ConnectionType::vpn, with no other check. It also has nothing to say about TUN being unavailable, even though the tun helper already exposes unavailableReason(). On Linux running as root there is no password to ask for, yet the row still appears. I'll add a needsPassword() virtual to the helper: true by default, and on the Linux helper it returns the inverse of privileged(). sudoRowShown then moves out of line and ANDs the vpn check with that call.

For the note, I'll add a connectionNote property tied to connectionChanged. It is empty unless the mode is vpn. Otherwise it takes unavailableReason() cut after its first sentence (up to and including the period of the first ". "), since the rest of the reason probably points back to this screen. If there is no ". ", the whole reason is returned. An empty reason gives an empty note. The test should install a privileged LinuxTunHelper with a nonexistent tun path. It then checks the exact first-sentence note and that the sudo row is hidden. Finally it switches to proxy and checks that the note becomes empty.